Importing a CSV of assets is slow on large files. Every row reloads its asset category and the fund-account settings for each funding source from the database, even when many rows share them. The import should load each category and its fund accounts once per run.

Right now AssetAdder::resolve builds a fresh clsAMAssetType and calls LoadID for every asset. saveFunds does the same with a clsAMAssetFundAccount for every funding source of every asset. On top of that, AssetImporter::check and AssetImporter::write each construct their own AssetAdder. So even a cache inside the adder would be filled twice. My plan is to have the adder cache both lookups: categories keyed by category ID, and fund accounts keyed by the pair of category and fund. The lookups are const methods, so the maps are mutable. The importer then creates one adder in import() and passes it to both check and write.

I store shared_ptr values, so the references I hand out stay valid. I also only need forward declarations of the am types in the header. Caching is only sound while the adder lives for a single import; a long-lived adder would return stale settings. The header also needs <map>. A test should show that two rows with the same category and fund load once, and still get the same depreciation defaults and accounts as before.